In the level generator screen, a large preview waits for the controls to settle before it is made. When it is finally built, it reads the width and height edits as they are at that moment. If the user has typed half a number in the meantime, the preview shows that partial value. The wanted behaviour is for the delayed preview to show the controls as they were at the change that asked for it.

Today, `update` recomputes `preview_size` from the current edit texts on every frame while `preview_wanted` is set. It uses that size to choose between making the preview at once and waiting out `kSettleSeconds`. `regenerate_preview` then reads `parameters()` and the edit texts again when it finally runs. So a large preview is built from whatever the controls hold when the wait ends. If the user is midway through typing a number, that text is fed to the generator.

I'll capture the parameters in `request_preview`, store them in a member, and have `update` both size-check and build from that snapshot. To do this I'll split the code: `preview_parameters` computes what the controls describe at preview size, and `make_preview` builds from given parameters. `regenerate_preview` stays as a thin wrapper over the two, for callers that want the current state.

A test should type a new size, then leave a partial number in the edit before the settle time passes. It should then check that the preview has the size from the request.